The scene-services and envelope-evaluation tests re-check behaviour that other suites already cover: parenting cycles, every motion parameter on a bad item handle, null key values for each key tag, and several envelope shapes and exact-key values. Each duplicate means one behaviour change must be fixed in several places, and the parenting test reaches into the scene's own parenting call instead of going through scripts as a user would. I want these tests trimmed to what they alone cover, with parenting driven through the script command, and with a comment pointing to where cycles are checked.

Today IdsMotionAndParenting does three things with parenting. It loops over four child and parent pairs (Root to itself, Root under Arm, Root under Palm, Arm under Palm) and expects scene.setParent to refuse each one. It then calls scene.setParent directly to move Palm under Root and Root under Sun. Finally it runs the script line "@parent Root -". So it mixes direct scene calls with the script path, and the cycle checks belong to the scene model more than to the services layer this fixture is about. The new comment will say that cycles are refused in LwsimTest and SceneFileTest. I still need to check that those suites really cover the self-parent and the descendant-parent cases before I drop the loop here.

For what stays, I want the moves to go through one script: "@parent Palm Root", then "@parent Root Sun", then "@parent Root -". I expect the script to return no errors (IsEmpty), which replaces the two EXPECT_TRUE checks and keeps the "moving up is no cycle" point. The closing assertions do not change. Sun has no children afterward, and Root's children come out as Arm, Leg, Spine, Tail, Palm, which shows the subtree moves with its item. This drives the test only through the interface a user touches, and it no longer depends on the setParent signature.

In BadHandlesAndBadInputAnswerNothingInEveryService, the unknown-handle loop reads all five LWIP parameters, position through pivot rotation, and pushes each into zeros. Every parameter is probably read through the same handle lookup, so one of them shows the refusal as well as five do. I keep LWIP_PIVOT_ROT. It is the last one and the least likely to be covered elsewhere, and the test still proves that a bad item gives zeros. For key values, the table tries a null pointer with LWKEY_VALUE, LWKEY_SHAPE and LWKEY_TIME, and also out-of-range tags 10 and -1. A null value pointer is probably rejected before the tag is looked at, so one null case with LWKEY_VALUE is enough. Both bad tags stay, because they go through a different branch.

The envelope table has cases that repeat others. "TCB uneven spacing" checks that collinear keys stay on the line. The later case that scales the tangent by its span's share already covers how span length weights the tangent; the tension case has evenly spaced keys. "Hermite outgoing" checks that params[1] is the outgoing tangent, and the tangent-scaling case probably already depends on the params layout. "2-D Bezier uneven" checks solving for the curve parameter on an uneven pace, while "2-D Bezier eased" with flat handles has times 0, 1, 2, 3 that make time = 3u, so its parameter is linear in time. Before I remove any of these I want to confirm that the remaining cases would still fail if that behaviour broke. If one would not, I keep it.

In EachShapeAndBehaviour, the 41-key quadratic run checks both the span midpoints and the exact value at each key. The exact-key check mostly repeats what the single-key and boundary cases above it already pin down. The point of this block is that span lookup stays right across many keys, and the midpoints show that. So I drop the inner EXPECT_NEAR at i and take the braces off the loop.

For edge cases, the parenting test still has to show that Root has no parent at the start, that Arm's only child is Palm, and that returning Root to the top with "-" works after the script. Those assertions stay as they are. Nothing outside this test file should need to change, since only tests are removed or narrowed. Afterward I should run the whole suite, including the two suites the new comment names, to make sure the coverage I removed here is still there.